On the single record page, a device ID made of wide characters, such as sixteen W's, accented capitals or at-signs, either runs into the caption or value beside it or gets shrunk until it is hard to read. Other captions, like "Record #", can also end flush against the control that follows them. Every text on that page should end with a small visible gap before the next control on its line or the edge of its pane. A sixteen-character device ID should stay readable at a reasonable size whatever characters it holds.

Today the page's showEvent only calls adjustSize on the nine caption labels the first time it is shown. The columns keep their designed x positions. So a caption that grows under a different font, or a value label that needs more room than the design gave it, just overlaps or butts against its neighbour. The device ID is the worst case. It can hold sixteen arbitrary characters, and the value-fitting code probably shrinks it toward kSmallestValuePixels, 9 pixels, to make it fit. At that size a wide ID is barely legible.

I want the column positions worked out from what the texts need instead of trusting the design. I'll keep the adjustSize step at first showing and fold it into a new placeColumns. That function pushes the record number past "Record #" by a fixed gap. It places the left value column past the widest of the four left captions, and the right value column past the widest right caption. It reserves room for the device ID by measuring the widest printable Latin-1 character at a 12-pixel floor and multiplying by 16. A cheaper option would be to let the existing fitting shrink the font further, but shrinking is the very thing that makes the ID unreadable. Reserving worst-case room up front fixes the layout once, on first show, instead of per record. If the designed positions already satisfy every gap, I leave them alone. The header needs the new private declaration.

Edge cases are the control characters 0x7f to 0x9f, which I skip because they are not printable and would skew the widest measure. Labels that are right-aligned end at their geometry edge, not at their text width. Hidden or empty labels should be ignored.

The test should pin down both promises for every record. In the window-layout test, I overwrite the last three default records' device IDs with sixteen wide characters each: W's, a Latin-1 string with É and Ü, and at-signs. strcpy into the deviceID buffer needs <cstring>. For each record, a new expectGaps helper goes over every visible, non-empty QLabel on the single page. It computes where the text ends: the geometry's right edge when right-aligned, otherwise contents left plus the measured text width. It then finds the nearest visible sibling to the right that overlaps vertically, falling back to the parent's width, and expects at least 4 pixels between them. It also expects the device ID's pixel size to be 12 or more. Failures name the record and the offending text.